Saved files hold the twelve work vectors in a fixed order, and their place in the system's memory block must match that order. Today only one work vector's offset is checked, so a layout change could break saves unnoticed. The whole mapping should be guaranteed.

The layout test in DerivedSettingsAndLayout checks that the block spans 69 N doubles ending with inv_eta and that state[0].v sits at block + 3N. For the work vectors it checks only one thing: work[4] sits at block + 30N. The work vectors follow the eight state arrays, so they start at 24N and each takes 3N. They are not stored in index order, though. The save order is 0, 1, 4, 5, 2, 3, 6 through 11, which is why work[4] lands at 30N. The other eleven offsets are never checked. A change to the layout code could swap them and the test would still pass, even though saves would then read or write the wrong vectors.

I'll replace the single check with a table of the save order. The test walks all ZRV_WORK_VECTORS entries and expects work[order[k]] at block + (24 + 3k)N. The index is streamed into the failure message so a failing vector is easy to identify. Spelling the order out literally, rather than deriving it from the save code, keeps the test independent of the code it checks. The layout allocation and the save routine probably need a look to confirm both already use this order.